When memory runs out while a DNG is being saved, the failure is reported wrongly. If the previews cannot get memory, the job fails with the generic previews error. If the writer's compression or tile buffers cannot be had, it fails as an ordinary write error. Neither case says that memory was the cause. The pipeline already handles memory errors on their own path, reporting them with a reason and retrying them. A memory shortage during the preview and write stages should land on that same path, with a clear job message, so that users see the real cause and the job can recover.

At present AddDngPreviews wraps its work in a catch-all that returns kSaveDngPreviewError. A dng_exception carrying a memory error and a std::bad_alloc both collapse into "previews failed". In SaveDng, the lambda handed to WriteDngOutputFile just calls WritePreparedDng. Whatever it throws comes back to me only as a status, probably kSaveDngWriteError. By then I can't tell a refused buffer from a real I/O failure. The DngSaveState constructor also hard-codes a null allocator for the host, so a test has no way to make the DNG layer refuse memory.

In AddDngPreviews I'll add specific catches ahead of the catch-all. A dng_exception that IsMemoryError classifies as a memory error, or a std::bad_alloc, falls through to one shared tail. That tail calls ReportJobMessage("not enough memory to build the previews") and returns kSaveDngMemoryError. Any other dng_exception keeps returning kSaveDngPreviewError. For the write, I don't want to change WriteDngOutputFile's contract, because it owns creating the file and cleaning up after a failure. So the lambda will catch, record a memoryRefused flag and rethrow, letting the writer unwind as it does now. Afterwards, if the status is kSaveDngWriteError and the flag is set, I report "not enough memory to write the DNG" and return kSaveDngMemoryError. Checking both status and flag matters: a create error, or a success, must never be reclassified. I should still look at how WriteDngOutputFile maps a thrown exception to a status, to confirm a rethrown memory error really arrives as kSaveDngWriteError.

DngSaveState gets an allocator parameter that defaults to null and is passed straight to the host, so existing callers don't change. The header comments for kSaveDngMemoryError, kSaveDngPreviewError and AddDngPreviews need updating to match the new meanings. The lens correction stages are getting the same memory-to-minus-one mapping, so this keeps the pipeline consistent.

The test should build a DngSaveState on an allocator that throws memory-full above some block size. The threshold has to sit below the stage image size, so that PrepareDngNegative still succeeds but AddDngPreviews hits a refusal. The test then asserts kSaveDngMemoryError and exactly one captured job message with the previews text.